The sounds-ini test that checks that one bad line refuses the whole file lists its cases one per line. That makes the table long and hard to scan for a reader looking for which fault each row covers. The test suite is being tightened overall, and this table should be compact too. Related cases should sit together, grouped by the part of the line they break: the shape, the name, the file, the cooldown and the channels. The cases and the expected messages must stay exactly as they are, so coverage does not change.

The table in ABadLineRefusesTheWholeFileNamingTheLine is an array of pairs. Each pair holds a bad line and the wide-string fragment of the message that names the faulty part, such as L"not", L"the name", L"the file", L"the cooldown" and L"the channels". Right now every pair sits on its own line, so the array runs to about twenty lines. The rows for one fault are already adjacent, so one glance could show them as a group, but the layout spreads them down the screen.

I want to pack the rows of the same fault onto shared lines, two or three per line, within the line width. The three shape failures share a line, the two short name failures share one, the file failures split over two lines, and the cooldown and channel failures go in pairs. Some rows stay alone: the long run of a's for an overlong name, the duplicate-name case, and "a = a.wav, 1, x". Sharing a line would push them too wide, or leave a pairing with no meaning. I am not turning this into a loop or a helper that builds lines from fields. Plain literals keep each bad input readable exactly as a user would write it.

Nothing about behaviour moves. The loop over cases and what it checks for each one stay untouched. The order of entries is kept as it is, so any failure output stays comparable. The thing to verify is that every pair survives unchanged, including "1e1", "nan", "60.5", "17" and "x", and that each keeps its expected fragment. I can confirm that by counting the entries before and after.